The fault-injection library that tests preload can only make writes to one file run out of space. It cannot make fsync or ftruncate fail, so the way an append recovers after a failed sync, including cutting an unfinished line back out and trying a failed cut once more, has no test. I want the same library to also fail a chosen fsync and a chosen ftruncate on that file, each once with EIO, the way a device reports a failed writeback once. The file is named by VEXILO_FAULT_FILE, and the byte limit becomes optional.

Today the preload library overrides only `write`. It looks up the real `write` through `dlsym(RTLD_NEXT, ...)`, reads `VEXILO_FULL_FILE` and `VEXILO_FULL_AFTER` once into statics, and uses `writesTo` to compare the base name behind `/proc/self/fd/N` with the configured name. Writes to that file draw from a byte budget and then fail with ENOSPC. When `VEXILO_FULL_AFTER` is unset the budget is 0, so every write to the file fails at once. Nothing else is intercepted.

The append path now treats a failed `fsync` as a write error and cuts the partial line back with `ftruncate`. It tries the cut a second time, because an I/O error may be reported only once. A file the append created is unlinked, or emptied through the same cut when its path no longer names it. None of this can be reached in a test without a disk that fails on demand, so the library needs to make `fsync` and `ftruncate` fail on the chosen file.

I'll make one variable, `VEXILO_FAULT_FILE`, select the file for every kind of fault, because all the faults concern the same store file. The name check turns into `isFaultFile`, which caches the variable and returns false when it is unset. Each new override keeps its own static call counter. A counter advances only on calls for the fault file and fails exactly the call whose number equals the configured value, counting from 1. Failing once and then letting later calls through matches what a device does, and it is exactly what lets a test check that the second cut succeeds. Counting calls is better than failing every call, because a permanent failure could never exercise the retry. The byte budget now defaults to `LLONG_MAX`, so a test that wants only an fsync fault is not also stopped by ENOSPC. That needs `<climits>`, so the includes need a check. A small `next<Function>` template removes the repeated `dlsym` casts.

Edge cases: an unset count becomes 0, and since the counter is incremented before the comparison it never equals 0, so nothing fails. The directory `fsync` in `syncDirectoryOf` runs on a directory whose name is not the store file's, so it is not counted. On some builds `ftruncate` may resolve to `ftruncate64`, which this override would not catch. That needs a look. Casting a `LLONG_MAX` room to `size_t` is fine on 64-bit, and `std::min` keeps the size the caller asked for.

The rename breaks every test that sets `VEXILO_FULL_FILE`. Those tests probably also relied on the unset budget meaning 0, and any that did must now set `VEXILO_FULL_AFTER=0` explicitly. I have to find and update them along with the header comment.

Tests should cover the following. A failed first `fsync` on an existing store file leaves the file exactly as long as before and reports the write error. A failed first `ftruncate` after that still cuts the line back on the retry and reports no "cannot cut back" error. Failing two cuts at once is not possible with a single fail-once number per call, so the count has to be chosen with care. A failed `fsync` on a newly created file removes the file, and a link that led to it stays in place.